The scanned tree records only names and sizes, so nothing can show what kind of file an entry is or how old it is. The tree should note, for every file, a category derived from its name and an age in days. That lets views colour or filter by type and age.

Today TreeBuilder takes each TreeEntry and calls FileTree::addDirectory or addFile with the name and bytes only. The entry's mtime and the file's type are dropped, so nothing downstream can tell a video from a source file or an old entry from a new one. FileTree now holds a two-byte stamp per entry. The builder is one place that sees every entry with its name and mtime, so it should compute that stamp there rather than have a later pass walk the tree again.

I give the builder a classifier pointer, which may be null and then leaves everything unclassified, plus an age reference in seconds. A setter covers both and must run before the first entry, because treeFor copies the reference into the new tree. Directories stay unclassified, and entries without an mtime get the unknown age.

One edge case is the first entry. Its name is the root's full path, so I classify only its last component.

The build thread and ScanSetup both need a way to pass the classifier and reference through. A test should pin down the categories, the day counts, a missing mtime, and the handling of the root name.